Two cases in the invoice-form tests are skipped, so neither guards anything. The freight case, where the clerk types a supplier and saves without leaving its edit, keeps the old freight link on some runs and not on others. The print-parameter case presses OK with nothing changed, so no save is ever tried and the failure path goes untested. Both should run and give the same result every time. The freight link must follow what was typed, whether the clerk saves with the button or answers the close question. A refused print save must keep the dialog open with the clerk's input and tell them why.

Right now fretePeloFornecedorDigitado stops at a QSKIP because its outcome varies between runs. impressaoGravacaoFalhaFicaAberto also stops at a QSKIP. Its own comment gives the reason: the dialog writes only the fields the clerk changed, so an OK with nothing changed stores nothing and cannot hit the refusing trigger. I want both to run and to give the same result on every run.

I think the freight case varies because focus changes reach the edits only when the window is active, and the test never waits for that. On some runs leaving the number edit is seen and its text is handed over. On other runs the edit still holds "3" when the save starts. TF_NotasEntradaFrete::Grava calls ExecutaOnExit, which covers only the focused edit (the supplier). Text held in any other edit never reaches the record before ObtemSequencialNota does its lookup. So Grava should call MainTable->updateRecord() before the lookup whenever the table is not in Browse state. That way every edit's pending text is in the record, whether or not its exit was seen. I prefer this to chasing focus in the form: the save should not depend on which exit events happened to fire.

The test then has to stop depending on chance. I will activate the editor and wait with qWaitForWindowActive. After that, whether the number edit was left becomes an explicit row parameter, numeroSaiu, instead of an accident of timing. Once the supplier edit has focus, I assert that FieldLink::of(numero)->modified() equals !numeroSaiu, so each row really sets up the state it claims to. That check is why the test needs the fieldlink header.

The save can come from the B_Grava button, or from B_Sair with the close question answered Yes. I expect the close path to end in the same save, and a second column, pelaPergunta, covers it. With both columns there are four rows. Every row must end with freteLigado() equal to "13". I also check the number of messages shown. It should be one when the close question was asked and none otherwise, which catches any stray warning. If the check fails, it prints the texts.

For the print dialog, the test types "2" into the carrier edit, DBEdit2, before clicking B_OK, so a save is actually attempted and the BEFORE UPDATE trigger refuses it. The handler reads everything while the dialog is still up: whether it is visible, the carrier text, and the messages so far. Afterwards I require that the call returned false, that the dialog was still open after OK, and that the carrier still shows "2". The messages must contain the trigger's text "gravacao recusada pelo teste", not just be non-empty, and the stored invoice row must be unchanged. The dialog is opened straight from parametrosImpressao(9), so it does not need to sit inside naNota. The early return after the registration check is redundant, because QVERIFY2 already leaves on failure. The fixed qWait after the click also seems unnecessary, since visibility is read right after the click returns.

Besides Grava, nothing else in this file needs to change. Related work in the other test files, such as the write-off cases, goes ahead on its own and does not affect these two cases. I still need to confirm that the close question's Yes really goes through Grava. If it does not, the pelaPergunta rows will show it.